The Windows build of the portable tool cannot pack. When run under Wine, `pack` refuses, exits with 2 and says packing is left to the Linux build. Windows users then have to move to Linux to make an archive. The wanted outcome is a Windows `pack` that behaves like the Linux one. From the same tree, with the same fixed time (through `--time-source` or `SOURCE_DATE_EPOCH`), it should write the same archive byte for byte, whatever `-j` is. It should accept Windows paths with backslashes for `-C`, keep Japanese names and empty folders, and refuse names that have no code page 932 form with the same message. It should leave no output or temporary file behind when it fails or is stopped with Ctrl-C.

Today the Wine test file has one pack test, and it only checks the refusal: exit code 2, "Linux" somewhere in stderr, and no new.exe. The pack code underneath is POSIX throughout. The tree walk calls `statx` and builds a `file_identity` from device and inode. It splits paths on '/' only and treats a leading '/' as the only root. `entry_times.h` turns a `statx` into the three FILETIMEs. The coding pool uses `sched_getaffinity`, `std::thread` and `std::mutex`. None of that ports to the Win32 build as written, which is why pack was gated off there.

I'm moving those pieces behind the host layer: `host::status_of`, `host::root_length`, `host::is_separator`, and the host thread and hold types. I could have kept an `#ifdef _WIN32` branch inside each pack file, but then the walk and the pool would each hold two versions of the same logic. With the host layer, the walk stays single and the platform split lives in one place. The root warning now quotes whatever prefix `root_length` found, so a drive or UNC root is named correctly instead of always saying '/'. The file's own times also come from `status_of`, so `entry_times.h` shrinks to just the fixed-time parsing. Errors become strings because Win32 errors don't map onto `strerror`. The terminal's stub line and warnings go through `print_to` so Japanese text reaches the Windows console correctly. When no stub path is given, the verbose line names the stub the build carries.

The tests need to prove that the two builds agree byte for byte, not just that the Windows one succeeds. I'll pack once on Linux, handing it the `quorvex-stub.exe` from the Windows build so both tools use the same stub. Then I'll pack twice with the Windows tool. The first run uses `--time-source fixed=...` and `-j 3`. The second uses `-j 1`, `-C` as a backslash Windows path, and `SOURCE_DATE_EPOCH=1600000000`. That value is the same instant as 2020-09-13T12:26:40Z, so the outputs must match. To pass the environment variable, `windows_tool` gains an optional list of NAME=VALUE settings placed after `env` ahead of `timeout`.

The tree is chosen to hit the awkward cases. It has 表, whose code page 932 form ends in 0x5C, which a naive backslash split would break. It also has an empty file, an empty folder, and a 300000-byte file so the coding pool has work to do. After packing, I extract with the Linux tool and also run the stub through the driver. Both extracted trees must equal the source tree, and the stub must report the Japanese comment.

Time from the file system needs its own test, since fixed times hide it. I'll set one file's times with `utimensat`, pack without a fixed time, and read `list --json`. The write time must equal the FILETIME of that second, and the creation time must not be zero. That catches a `status_of` that leaves the birth time empty.

Failure paths come last. I'll add a café.txt, which has no code page 932 form. Both builds must exit 1 with the same stderr naming the file, and the folder must hold only in/ afterwards. A 48 MiB input stopped with Ctrl-C on the terminal must not reach 100%, and must leave no temporary file. I don't check the exit code there, because under Wine it says nothing useful.